The test helper that deletes a file on the simulated machine, the way a user or another program would, is an inline function in a shared test header. It sits apart from the other file helpers in the hw namespace. It should live alongside them so that every test reaches all simulated-filesystem operations the same way.

Today RemoveFile is an unqualified inline in a test header. It calls std::remove on hw::HostPath(path). The sibling helpers, hw::WriteFile, hw::MakeDir, hw::Exists and hw::ReadFile, are declared in the hw header and defined next to HostPath. Tests therefore mix hw:: calls with one bare RemoveFile, as in the scenario that removes setup.zmf and then calls hw::MakeDir on the same path. I am moving the function into hw, declaring it beside MakeDir and Exists with the "as a user or another program would" note, and defining it after MakeDir. I am deleting the inline copy rather than keeping a forwarding alias, so no two names mean the same thing.

Every caller has to switch to hw::RemoveFile. That includes the "no data.tag" outcome here, Plant in the trace-log test, and the stash-record, setup-log and folder scenarios. Probably other callers exist, and I will grep for them. Behaviour stays the same: the file is still removed through std::remove, and a missing file is still ignored. The existing tests cover this, so no new test is needed.